Grappling and readied actions for computer-run creatures read the wrong creature data. A grappled creature's chance to break free comes from special-ability word 15. Its chance to pin comes from the second grapple behaviour percentage. The chance to ready an action against an enemy spellcaster comes from special-ability word 16.

Creatures should instead escape at their second grapple behaviour percentage and pin at special-ability word 15. Readying against spellcasting should follow the spell-attack behaviour percentage. As things stand, monsters escape, pin and ready against casters at rates their data never intended, which skews fights.

Escape is rolled in two places. One is GrappleOrEscape, for a creature that finds itself grappled. The other is the grappled branch of AttackInMelee. Both roll against special[kSpecialEscapePercent]. AttackInMelee then rolls the pin against behaviour[kBehaviourGrapple2], which also requires that the partner is not protected by kCannotBePinned, is not already pinned, and that supporting is at least 1. MayReadyVersusSpell gates on special[kSpecialReadyVersusSpell] before checking ReadinessShareAllows and the disabling conditions.

The root cause is the mapping in the record header. Its comment claims that special words 15 and 16 are the escape and ready-versus-spell chances, and that the two grapple behaviour words are grapple and pin. That mapping is wrong. The second grapple behaviour word is the escape chance, special word 15 is the pin chance, and the readiness roll belongs to the spell-attack behaviour word. I am replacing the two special constants with a single pin constant for word 15 and dropping the old comment. Simply renumbering the existing constants would not work, because the roll has to move between the behaviour array and the special array, not just change index.

Both escape sites need the same source, or the two paths will disagree. The order of the melee branches stays as it is. The partner's next attack still comes first. Then the turn ends if no standard action is left. Then comes the escape roll, and only then the pin roll with its extra conditions.

The routine that sets up a ready-against-spellcasting plan is also leaving the tactics module and moving into the spell-choice code under a new name. ShootTarget therefore needs that header and the new name. I will grep for any other callers of the old name and for any remaining uses of the deleted constants. That includes the script-word alarm and target constants, which the header drops at the same time.

Tests should pin down these cases:
- With behaviour grapple2 at 100 and special word 15 at 0, a grappled creature always chooses kActionEscape, both from GrappleOrEscape and from AttackInMelee.
- With the values swapped, and with the partner pinnable, unpinned and supporting at least 1, AttackInMelee issues kActionPin and never escapes.
- With the spell-attack behaviour at 0, MayReadyVersusSpell always returns false, whatever word 16 holds.